When the main window is closed while several images are open, each window closes right after its own save question. If the user cancels on a later question, the windows before it have already closed. Exiting should ask about every modified image before any window goes. Cancel should leave every window open, and an answer already given should not be asked again.

Today closeEvent walks the sub-windows in activation-history order and calls close() on each one. That close goes through CloseQuery, so the question and the close are interleaved. If there is a Cancel on the third window, the first two are already closed and their contents are gone from the workspace. To fix this I split the exit into two passes over one snapshot of the list. The first pass calls CloseQuery for each TFormChild and ignores the event on the first Cancel, so nothing has closed yet. The second pass closes the sub-windows. Those closes still go through CloseQuery, and I don't want a second question there. A member flag, ExitAsked_, set around that loop makes CloseQuery return true at once. I reset it afterwards so that later single-window closes still ask. If any close still fails, I ignore the event rather than going on to Closing_.

The test opens three windows and marks the middle one modified. It activates all of them so that the order is mixed. With Cancel it checks that close() returns false, that there is exactly one question, and that all three windows remain after deferred deletes run. It then answers DontSave and checks that close() succeeds with only one more question and that no image windows are left.